Large panels with rounded corners, such as a tall bezel, pay for a blurred shadow picture as big as the whole panel. Each such picture is also kept around. Long panels should cost what short ones do, and the shadow should look exactly the same as before.

Right now KVDropShadow::paintEvent always calls KVShadow::paint with the path from m_shape(). That renders a blurred image covering the owner's full size plus padding, so a long rounded panel means a large blur and a large image. For a plain rounded rectangle, the middle row and column of the shadow are the same at any length. A small square with the same corners can be stretched along its straight middle instead. I add a way for the owner to say "my shape is my rect rounded by this radius". When that is set, paintEvent passes m_owner->rect() and the corner radius to a rounded-rect painter. Otherwise it keeps the path route. The colour is resolved once before that choice.

The rounded-rect painter has to fall back to the full path whenever stretching wouldn't match. That covers non-integer device placement, rotation or scaling other than the dpr, and rects smaller than the small square. Bezel needs to opt in. A test should compare the stretched result against the whole-shape paint pixel for pixel. It should do that at dpr 2, with a half-pixel offset, and at a small size, and also check that the shadow below the rect is nonzero.